Release validation takes its purpose (device use versus the retention re-validation of a compiled release) as a plain int, with two named integer constants. Any integer can be passed, and the compiled-release check carries the purpose as a bare int. The purpose should be a distinct typed value so that callers and the compiled check cannot confuse it with other integers, and so that a mistaken value stands out at the call site. An out-of-range value must still be refused with "invalid release validation purpose", and the existing tests should keep covering both purposes and that refusal.

Right now validateReleaseExpectedForPurpose accepts an int purpose and checks it against kReleaseForDevice and kReleaseForCollection, which are 0 and 1. CompiledReleaseCheck also stores purpose as an int that defaults to 0. Nothing in the signature stops someone from passing an unrelated int, such as a count or a flag, into that slot. The argument list is already long and full of positional parameters, so an int in the middle is easy to get wrong without the compiler noticing.

My plan is to replace the constants with an enum class releaseValidationPurpose that has an int underlying type, with purposeDevice = 0 and purposeCollection = 1, keeping the same numeric values. I'll change the parameter and the CompiledReleaseCheck field to use it, and the field will default to purposeDevice. A scoped enum is the better choice over typed constants or a plain enum because it does not convert implicitly from an int. Any call site that still passes a raw number then fails to compile. I'll keep the runtime range check in the function, because a static_cast can still produce other values, and the header comment will say that any other number is refused.

Every caller has to move to the new names: validateReleaseWithPolicy, validateReleaseCollection, validateStaged, Manager::validateRelease, and the tests. Any compiled validator that compares check.purpose probably needs to be updated too, and I still need to look at those.

For the tests, the device and collection calls in IdentityAndAdmission and CompiledReleasesGoToTheCompiledCheck will use the enum values. The test asserting that compiledSeen->purpose equals purposeCollection will compare enum values directly. The invalid-purpose case now needs static_cast<releaseValidationPurpose>(2) to reach the rejection path. That cast is worth keeping, because it confirms that the runtime check still returns "invalid release validation purpose" even though the type itself no longer lets a raw int through.